LCMPCallBackJavaUninstall counts every callback whose CallbackData has a nonzero owner word as a Java registration. A C host that installs a callback with an owner word of its own therefore shifts the Java bridge's indices, and the bridge can remove and destroy the C host's callback. Only the bridge's own registrations should count toward the index.

Today the loop in LCMPCallBackJavaUninstall skips an entry only when its callbackData is null or its owner is 0. The owner word is a public field of CallbackData, so a C host can set it through CallbackDataCreate. Such an entry then takes a position, and the bridge's index can land on it. Its data gets destroyed and its owner word is returned to Java. I need a marker that only the bridge can set. The owner-release hook fits: the bridge attaches it through lcmp::CallbackDataSetOwnerRelease, which is internal, so a C host cannot reach it. I will put the check in a small helper, TakesJavaPosition, which requires non-null data, a nonzero owner and a non-null ownerRelease. The loop will call that helper.

The header comment for JavaUninstall has to say that a C host's callbacks take no position, whatever their owner word. In the tests, a shared JavaData helper builds data with the hook attached. The index test should install a C entry with owner 0xC first and show that it is never removed, so the registry count stays one higher. The tests that relied on a plain owner word for Java entries, such as VisitEntries, need to switch to JavaData and use the adjusted index.